Syncing a table fully decodes every handheld record into field texts, although most of those records are replaced by their desktop rows without being read. That wastes time on large tables. Field texts should be produced only when someone reads them. A bad record must still be rejected while it is being read.

Today `HandheldDecoder::Decode` converts every stored field into a string in `values_` and hands them to the record. That work includes dates through `DateText`, ANSI text through `text::FromAnsi`, and numbers through `std::to_string`. `DecodeField` also sets `RecordDeleted` when the status field it reads holds 1. Instead, I want the record to keep the raw bytes and decode them the first time `FieldValue` asks. The catch is that a lazy decode runs inside accessors, where it must not fail. So `Decode` still has to walk every field and fail exactly where decoding would: a record that ends inside a field throws SyncError 9, and a time field that holds no time throws 5.

That walk should only take bytes. It should run `TakeText` without the ANSI conversion and still parse time values. Since the value decoder no longer touches the record, the deleted flag has to be set somewhere else, and I need to check that this still happens. I probably keep the key text eagerly, because matching against desktop rows needs it. `SetFields` and `Expand` must clear the stored state. Tests should pin down several things: truncated records and bad times still fail in `Decode`, lazily read values equal the old eager ones, and deleted records are still flagged.